When the full-screen program quits while a command is still waiting on an external program (a check, a fetch), that program keeps running after the launcher has exited, orphaned until its own deadline. Quitting should take those programs down too: ask them to stop, then kill them if they are still there after the shutdown grace period. Nothing the commands started should outlive the launcher. Interactive programs that share the terminal are not affected.

Today `Program::Loop` runs each command on a detached worker thread through `runOnWorker`. Batches fan out to further threads. On `finish()` it closes the inbox, leaves the tty, and waits up to `opt.shutdown_grace` for workers to go idle. Nothing reaches the child processes those workers are blocked on in `Run`, so a slow git command simply survives us. The platform process layer now offers a child group: a thread-local scope under which `Run` records each non-interactive child's pid. `EndChildGroup` sends SIGTERM to each child's process group, escalates to SIGKILL after the grace, and kills at once any child started afterwards. I'd rather use that than make every command cancellable, which would mean threading a context through every call site.

So the loop owns one group, created with `NewChildGroup`. Each worker thread enters it with a `ChildGroupScope` before calling `runOnWorker`. The threads spawned for batch children must capture `CurrentChildGroup()` and re-enter it, because thread-locals don't follow `std::thread`. The fallback that runs a child inline when thread creation fails already inherits the scope. In `finish()` I end the group before `WaitIdle`, so the workers unblock and the idle wait actually succeeds. Ending it after the tty is left is fine, since interactive children are not in the group. A test should start a long-running command, quit, and check that the child is gone within about the grace and that `finish` does not hang. It should also cover a child launched after the group ends and one launched from a batch sub-thread.